The helper needs to learn which process is on the other end of a client connection, not only which user, so that split tunnelling can move a requesting client's own process into the excluded group. Today the socket server keeps only the peer's uid and drops its pid.

When the helper accepts a connection, UnixSocketServer::acceptPending already reads the kernel's peer credentials, but it keeps only credentials.uid on the Connection. The pid is thrown away, and there is no way for the service to ask who a connection belongs to. The new split tunnel commands, probably splitTunnelJoin in particular, need the peer's pid so the helper can place the caller in its cgroup without trusting a pid the client claims for itself. So I store pid on Connection beside uid and add a const peerOf(connection). It returns a ucred built from the stored values, or nullopt once the connection is gone.

I use the credentials captured at connect time rather than calling getsockopt again on each request. That keeps one source of truth, and it still works for the life of the connection. A closed or unknown id has to give nullopt, not a zeroed ucred, because pid 0 and uid 0 would be misleading. Note that the ucred's gid stays zero, since it is never recorded. The header needs sys/socket.h for ucred. Tests should check that peerOf returns the connecting process's pid and uid, and nothing after the connection closes.